The "E521 : Program file data read error" detail for message 10203 is built separately in two places: the file compare and the WCP target's program step. The two can drift apart. Both paths should report a missing image byte with exactly the same text, so the window and console outputs stay consistent.

Today, `FlashOperations::compareWithFile` formats the E521 detail with its local `formatted` helper whenever `imageByte` fails for an address. The WCP target's `program` step has its own single-argument `formatted` copy, which uses `snprintf` into a 160-byte buffer. It formats the same literal when `image.readImage` fails for a chunk. The format string is duplicated, and so is a formatting helper. That is the only reason the two messages match today, and an edit to one would quietly break that.

I'll add one shared function, declared in the header next to `planWrites`, that returns the 10203 detail for a given address. I'll use it in both call sites. The WCP file then no longer needs its own `formatted` or `<cstdio>`. I'm keeping the message code, arguments and control flow as they are: compare returns `finish(-1)`, and program sets `result = 0` and breaks. A test should check that both the compare and program paths print the same E521 text for an address the image lacks. The same-command test may also need the chip restarted before the console run, so the console and window runs start from the same chip state.